The dwell-time reading in the move runs mishandles text at the edges of what a double can hold. Words like "inf" or "nan" should mean no wait, and a number too large for a double, such as "1e999", should wait the longest, exactly as any value beyond 999 already does.

MoveRuns::DwellMs turns a dwell field into milliseconds. The existing checks cover only three cases: an empty string gives 0, "-5" gives 0, and "999" gives 99900. What "inf", "nan" or "1e999" produce is not pinned anywhere. If the leading number is read with a general double converter, it probably accepts the words inf and nan, and it turns 1e999 into infinity. Any of these then passes through the clamp, or fails to, before the conversion to an integer count. NaN is the worst case because it fails every comparison, so a clamp written as two comparisons lets it slip through.

I want the leading number read as digits only, so letters stop it and give 0. An overflowing number should be kept as a huge value and clipped to the top, not refused. Treating overflow as a failure and returning 0 would be the easy choice, but it is wrong: 1e999 is still a number beyond 999. That also matches the parameter record, which clips 1e999 rather than zeroing it. The file readers parse the same kind of text, so I still need to check whether they share this reading. The test should assert inf→0, nan→0, 1e999→99900.